Text that is mostly ASCII with Cyrillic letters is still walked one byte at a time to find where it stops being plain one- and two-byte UTF-8. Every kernel set should report how long that valid leading run is (ASCII plus well-formed two-byte sequences, no overlong forms), leaving the rest for the byte-by-byte path. It must agree exactly with a straightforward reference, including at vector boundaries and cut-off leads. Separately, the AVX-512 VBMI set still profiles bytes with the AVX2 code. It should do that work 64 bytes at a time too.

Today the AVX-512 VBMI kernel set borrows `profile_bytes_avx2` outright. The header comment defends this by saying the AVX2 version already keeps up with memory. There is also no kernel at all for measuring a leading run of one- and two-byte UTF-8, so I am adding a `short_utf8_length` member to `KernelSet`. A portable version goes with it: it steps over bytes below 0x80, steps two for a 0xC2–0xDF lead followed by a 0x80–0xBF byte, and stops at anything else. Every kernel set has to fill the new slot, including the AVX2 one this file falls back on. I still need to check which other sets exist and make sure none is left short of an initializer.

For the byte profile I want to keep the AVX2 kernel's structure and just widen it. The top nibble indexes four `pshufb` tables. Each table puts 1 or 16 into a byte, so one 8-bit lane holds two 4-bit counters for a pair of high ranges. That caps a block at 15 rounds of 64 bytes before the nibbles could overflow. Then the low and high nibbles are split out and summed with `_mm512_sad_epu8` into eight 64-bit accumulators, one per sixteen-value range from 0x80 up. VBMI's 64-entry permutes could index a wider table, but repeating the sixteen-byte tables per lane matches the existing kernel and is easier to check against it.

The binary check has to come out the same. I intersect a low-nibble table with a top-nibble table and OR the result into a running vector with a ternary-logic op. If any byte is flagged, I hand the whole block to `profile_bytes_portable` before touching `profile`, so nothing is counted twice. Otherwise the eight accumulators are flushed into `profile.ranges` and the tail under 64 bytes goes to the AVX2 kernel. I should confirm that the AVX2 kernel handles binary in that tail in a way that still composes with the counts already added.

For the UTF-8 length, mask registers fit well. I compute a mask of bytes with the top bit set, a lead mask of 0xC2–0xDF using add 0x3E and an unsigned compare below 0x1E, and a continuation mask of high bytes below 0xC0. A 64-byte block is clean when every high byte is a lead or a continuation, and when the continuations sit exactly at the leads shifted left by one, plus a lead carried from bit 63 of the previous block. All-ASCII blocks with nothing carried are skipped early.

The edge cases are at the seam. On a mismatch I stop. If the last block ended in a lead, I back up one byte so the lead is re-examined. The same applies when the loop ends normally with a pending lead. Either way the AVX2 kernel finishes from a position that is never inside a sequence. A carried lead followed by an ASCII byte fails the equality and stops the scan. A lead followed by a lead also fails, as do overlong 0xC0/0xC1 and three-byte leads, since they are high but neither lead nor continuation.

Tests run over every kernel set. One test checks literal cases after 40 bytes of padding: empty, ASCII, Cyrillic pairs, a lead cut off by the end, a lead without a continuation, a stray continuation, an overlong form, and a three-byte dash. A second test generates mostly Cyrillic and ASCII with occasional random bytes. It compares against the portable kernel for start offsets 0–63 and lengths around 32 and 64 as well as long ones, which exercises a lead in bit 63 and the backing up. The existing profile comparison against portable should cover the new profile kernel.